The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are hand-aligned, short `if` bodies and small structs sit on one line, and long calls are wrapped by hand at varying widths. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit risks mixing layout noise into real changes. The tests should be brought into the formatter's style so that running it leaves them untouched. The test logic, case tables and expected values must stay exactly as they are.

Today the output tests in this file are formatted by hand. Trailing comments on struct members are padded with extra spaces to line up in a column, as in the `Case` fields `kind`, `exif, iptc, xmp` and `thumbnail`. Guard statements like `if (c.xmp) { EXPECT_EQ(...); }` are written on one line. Small local structs such as `struct Case { std::string value; std::string quality; };` are also one line. Some calls are broken at a narrower width than needed, like the `testsupport::run` call for `compare` and the `writeFile` call that builds `icc.ini`. Other test files have the same habits: the resize case table, the `runHead` initializer and the bitmap `pattern` helper.

The problem is not behaviour. The sources simply disagree with the formatter, so any run of it rewrites these blocks. Judging by where it now breaks lines, the formatter probably uses a column limit of around 120. It wants a single space before a trailing `//`, expanded braces for `if` bodies and struct definitions, and its own rules for braced initializer lists.

I want to run the formatter over the whole test files and accept what it produces, rather than hand-edit toward a guess of its style. Hand edits would drift again. I considered fencing the case tables with formatter-off markers, because some results read worse. The resize table in the other file ends up with entries split into one value per line, and the `runHead` list becomes one string per line. I decide against it, because exemptions invite more exemptions and defeat the point of a uniform, tool-checked layout. The output-format table ends up two entries per line, and the TIFF compression table, which holds a comment between entries, ends up one entry per line. Both are acceptable.

The main risk is that a reflow changes meaning, so I check the places where that could happen. Adjacent string concatenations in the `icc.ini` contents must keep the same pieces in the same order. Only the line break moves, from before `c.intent` to after it. The comment "Compared case-sensitively: anything else leaves the default." must still sit directly before the `lzw` and `ZIP` entries it describes. Every case array must keep the same entries, values and order. The loop in `runClean` that checks for leftover dot-files becomes a single line with the same body. No test name, fixture or expected string changes.

Other test files need the same treatment so the tree is formatted consistently. This covers the resize and adjustment tests, the CLI tests and the bitmap round-trip tests. Their edits are the same kind of whitespace and line-break changes. Code outside the tests probably deserves a look too, but I keep this to the test sources so the review stays readable.

No new test is needed, because nothing observable changes. The existing suite should pass with the same results as before. The formatter run in check mode over these files should report no differences, and I would like that check to run routinely so the layout does not drift again.